When the FTP server drops the update check's idle connection before the operator presses the update button, the download should still succeed. This case has no test today. We want it covered, so that a server with a short idle timeout does not break updates.

The update flow checks the FTP server first and downloads only after the operator presses btnAtualiza. If the operator waits, a real server may close the idle control connection. The download must then open a new connection instead of failing on the dead one. The current tests use ServidorFtpTeste with a fixed environment and no way to shorten the idle timeout, so this path is never tested. I am giving iniciar an optional idle timeout in seconds, defaulting to 300 so existing tests are unaffected. It is passed to the script through BRIMO_FTP_OCIOSO. The Python script still needs a look to make sure it reads that variable.

The test starts a server with a 1-second timeout and runs the check. It asserts that the button is shown, then waits 2.5 seconds so the server has surely dropped the connection. It then asserts two things: the download reports no errors, and the local update file matches the remote one byte for byte. If the client code fails this test, its reconnect logic needs work too.